In the main window's first status bar, the hint/counts panel and the open drive's panel split evenly whatever the two fixed 150-pixel panels leave. The drive panel holds a long line: image name, size, FAT type and label. It often gets cut off while the first panel has room to spare. The first panel should get two fifths of the free width and the drive panel the rest. The test should check the new sizes.

Today resizeEvent takes Free as the window width minus the scaled 400 used by the two fixed panels. It gives panel 0 Free / 2 and panel 3 Free - Free / 2, so the test checks that the two add up to width() - 400 and that each is 250 at 900 pixels. The drive text, such as ":  card.img  16.00 MB  FAT16  \"CARD\"", needs more room than the hint does. I'll set panel 0 to Free * 2 / 5. Rather than compute the drive panel's exact remainder, I'll pass it width() and let it stretch to whatever the bar has left, since it is the last panel.

That makes an exact width for panel 3 a poor thing to assert. The test should pin panel 0 exactly, as (F.width() - 400) * 2 / 5 at the starting size and 200 after resizing to 900×500. For panel 3 it should only require at least 300. Panels 1 and 2 stay at 150 and the panel count stays 4. The comment above these checks needs rewording to match the new split.